When the shared test data is missing, the tests that depend on it each skip quietly with their own wording: "absent: …", "corpus file absent: …", "… not found", "no corpus under …". One test just moves past missing files and skips only if none were read. A run that lacks the shared folder can therefore look green while covering little. I want every test that needs shared data to report its absence the same way, decided in one place, so that how such runs are treated can be set once for the whole suite.

Right now each test that reads from the shared folder checks for its input and calls GTEST_SKIP with its own message. In this file the two ProductStructure tests and OccurrenceColourStaysOnItsInstancePath all write "absent: " plus the path. Elsewhere the wording varies, and the mass-unit corpus test counts the files it read and skips only when the count is zero. Because every site calls GTEST_SKIP directly, there is no single point where a missing shared directory can be reported differently, for example as a failure on a machine that is supposed to have the data.

I will put that decision behind one macro, SHARED_DATA_ABSENT, and use it at every site. It has to accept streamed text the way GTEST_SKIP does, and it has to end the test. The callers keep their existing existence checks and stream only the path, or a short "no corpus under …" note where a whole list of files came back empty. The macro supplies the common wording, so the "absent: " prefix goes away. I prefer this to a shared helper function because a function cannot return from the test body the way the gtest macros do.

One edge case is a check that sits inside a loop. In OccurrenceColourStaysOnItsInstancePath, reaching the macro ends the whole test, as GTEST_SKIP already does. The mass-unit test changes behaviour: a single missing file now ends it instead of being passed over, so its read counter and its final skip go. To check the work, I should confirm that a missing path gets the common report and that a present path still runs the full set of assertions.